The skinned tree control cannot be used from the keyboard. Tab never reaches it, and once focused it swallows every key, including Tab, so arrows, Home/End, Enter and the menu key do nothing. Delete is the only key that works. Screen readers see no rows, and a keyboard user gets no sign that the tree has focus. Callers also need a way to grey out a row and give a short reason, shown on hover and read by assistive tools. Mouse users should see no change: no focus mark after a click, and clicks behave as before.

Today the constructor sets Qt::ClickFocus, so the tree only gets focus from a click. That is enough for keyReleaseEvent to turn Delete into TreeDeleteKey. keyPressEvent accepts every event and does nothing else. Tab is eaten there, so even after a click the user cannot tab away. Selection changes only in mousePressEvent, which sets m_pSel, repaints and emits TreeItemClick unless m_bIgnoreSameClick stops a repeat click on the same row. The keyboard has nothing to reuse, so I'll move that tail into a ClickRow helper. Mouse and keys then share one path and keep the same-click rule.

I'll switch to Qt::StrongFocus. A click still focuses the tree for Delete, and Tab now reaches it too. In keyPressEvent, Tab and Backtab go to QWidget::keyPressEvent so focus moves on. Everything else goes to a HandleKey routine and is then accepted, as before, so stray keys still don't leak to the skinned parent. HandleKey works on VisibleRows and finds the selected row's index. With no selection the index is -1, so Down lands on 0, and Up also goes to 0 instead of wrapping. Targets are clamped to the row range. Each move calls ClickRow and SelectItem (which I expect keeps the row in view) and then reports the focused part for accessibility. Right opens a closed group. Left closes an open group, or else moves to the parent. Space re-emits TreeItemClick even for the current row. Enter toggles a group and emits TreeItemDblClk. Menu and Shift+F10 emit TreeItemRClick, which may carry a null item, the same way a right-click on empty space probably does. When m_bAcceptClicks is false, HandleKey does nothing.

Keyboard focus needs a visible mark, but a mouse user shouldn't see one. focusInEvent records whether the reason was Qt::MouseFocusReason. paintEvent draws the shared focus mark only when it wasn't. The paint condition doesn't check hasFocus, so the drawing helper probably does. The starting value of m_bMouseFocus in the header needs a look. focusOutEvent just repaints so the mark goes away.

For assistive tools the tree exposes its visible rows as parts. Each part is a ListItem named by its caption. A row with no caption gets the list's accessible name plus its 1-based position. Each part also reports its row rect, adjusted for the scroll value, along with selected/current, expandable/expanded, and disabled when clicks are off. Pressing a part runs ClickRow. The row's note goes into the accessible value.

That note comes from the new dimming call. It stores the note only while the row is dimmed, and it repaints only when the dimmed state actually changes. PaintRow sets the painter's opacity to 0.45 for dimmed rows and resets it to 1.0 at the end, so later rows and the frame aren't faded. SetHovered shows "caption: note" as the tooltip first, and falls back to the long-caption tooltip otherwise. Caption text in both tree classes now goes through the shared DrawCaption helper, which the menu, button and colour panel also use now. The old per-control elision in PaintRow goes away.

Tests should check several things. Tab passes focus on out of the tree. Down from no selection picks the first row, and both ends clamp. Left on a child selects its parent. Enter on a group toggles it and emits the double-click signal. Delete still fires on release. The part count matches the visible rows. An empty caption gets the fallback name. A dimmed row's tooltip and accessible value carry the note, and undimming clears it. A mouse click leaves no focus mark.